When the pointer passes over an Anchor in the scene view, its description should appear in the status bar and the cursor should turn to a pointing hand. Clicking an Anchor that leads to another world should ask first, load that world only if the user agrees, and not move the camera. Moving off the anchor should clear the status line. Every widget that hands mouse events to the scene should get this feedback, not only the ones that remember to ask for it.

Today `ScenePicture::mousePress`, `mouseMove` and `mouseRelease` take only the event. A left press that the pointer grabs returns early, and so does the matching release. `SceneImageView` then calls `showPointer(*this)` after each one. That works, but it leaves the cursor and status-line update to each caller. Any other widget that forwards mouse events can silently lose the anchor text and hand cursor. I'd rather the picture own the whole sequence, so I'm passing the receiving widget as `QWidget& view` and calling `showPointer(view)` at the end of each handler. The view's overrides become one-line forwards.

With a single exit point, the early returns have to become conditions. On press, the navigator is told unless the pointer holds a left press, so a non-left button during a hold still reaches it. On release, a left release while held goes to `pointer_.release` and everything else goes to `navigator_.release`. Move feeds both, as before. The header comment needs to describe the new parameter.

A test should pin down several things. Hovering the anchor shows "To the other world" with `Qt::PointingHandCursor`. A click calls `confirmWorld` exactly once with the url and the resolved path, and leaves the navigator's revision untouched. A refusal keeps the current scene, and agreeing replaces it with the other world. Moving to a far point clears the status message to empty.